Our input box cannot be placed where the caller asks. The old program passed a screen position in twips along with the prompt, title and default text, but today that position has nowhere to go and the dialog always appears wherever Qt puts it. It should open at the requested spot, measured from the top-left of the screen, whenever a position is given. Tests must also be able to check which default text and position an input box was opened with. Separately, message-box buttons should stop overriding their labels with fixed German text.

Right now `inputBox` takes only a prompt, a title and a default text and hands them to `Dialogs::instance().inputBox`. `QtDialogs::inputBox` sets the title, label and text value and runs the dialog, so it opens wherever Qt places it. The scripted test double builds its `Shown` record from just the kind, the prompt and the title. That means a test can check what was asked but not the default text offered or where the box should have appeared. Callers that have a position from the original logic have nowhere to pass it.

I want to add an optional position to the free `inputBox` function as `std::optional<QPoint> positionTwips` and carry it through the request. The header and `InputBoxRequest` need the new field. The header should probably give the parameter a default, so that existing callers still compile without it. An optional fits better than a sentinel point, because (0,0) is a real position. In the Qt implementation I convert twips to pixels at 1440 twips per inch using the primary screen's logical DPI. I add the result to that screen's geometry origin and `move` the dialog there before `exec`. If there is no primary screen, I fall back to 96 DPI and a zero origin, so the call never dereferences null. The conversion truncates with `int`, which is close enough for a dialog position. I deliberately use only the primary screen and not the screen of the parent window, because twip coordinates were screen-absolute. Nothing clamps the position, so a large value may put the dialog partly off screen. That is worth noting, but it matches the request as given.

For tests, `ScriptedDialogs::inputBox` should fill `shown.defaultText` and `shown.positionTwips` before calling `take`. The `Shown` struct needs those two members added. Whatever compares or prints `Shown` entries may need a look so that the new fields are actually checked.

The message box currently renames each button with a hard-coded German label from `buttonText`, with a comment saying this happens "whether or not Qt's own translations are installed." I am dropping that helper and the per-button `setText`. The buttons will then carry whatever Qt's own labels are in the running locale. I still need to check where, or whether, the application loads Qt's translations, so that German users still see German captions. The loop shrinks to a single `addButton` per standard button. The default-button clamping and the escape behaviour stay as they are.

Tests should pin several things down. A scripted input box records the default text and the position passed in, and records no position when none is given. When the script cancels, the box returns an empty string, and otherwise it returns `answerText`. A unit check of the twips conversion would be nice, but it depends on screen DPI, so I would test it only where a fixed primary screen is available. The message-box tests should not assert German button text any more.